Built-in pictures are still identified by opaque form-control names such as "Image42", "Image37" and "Picture101". Nobody can tell which picture a key refers to. They should be looked up by descriptive names like "anchor" or "red_balloon", so windows and tests read clearly.

Today every caller asks the picture library, and the accessible-name lookup, for built-ins by leftover control names. The about, player, palette, settings and wallpaper windows all do this. So does the names test: names::picture(true, "Image42") expects "άγκυρα", and the file-path test uses "/media/usb.stick/Image42" to check that a file is never taken for a built-in. Those keys hide what the picture actually is. I am renaming the built-in keys to descriptive identifiers such as anchor, red_balloon, crying_face and cherries. I am not adding an alias map from the old names, because that would only keep the opaque names alive.

The tests must follow. The Greek lookup should use "anchor" and still give "άγκυρα". The counts of 30 names in each language should stay the same. The base-name test should now use a file named ice_cream_cone, which matches a built-in key. It should still come back as "ice_cream_cone", which pins down that a path is read by its base name and never resolved to a built-in. Any remaining callers or resource entries that use the old keys probably still need a look.